The character file reader class is hard to scan: two private helpers, the one that records a refused write as a warning and the one that records a name missing from the rules data, sit in a private block wedged between public methods. A reader has to skip them to find the rest of the public interface. I want the public methods kept together and the helpers grouped with the other private members, with no change in behaviour. The comment on the file-size bound in ReadCharacterFile should also name printing among what the largest accepted file goes through, and state the memory figure as a ceiling.

Right now the class opens a public section and then drops into private for Check and NotFound. Check turns a failed Status into a warning tagged with m_fileName and the line. NotFound ignores the cleared status and adds a kErrInvalidArgument entry to m_result.notFound, naming what was missing and which rules file lacked it. After those two, the class reopens public for Apply and whatever follows. That private/public flip partway through is the only reason a second public label exists. The private section at the bottom already holds m_sheet, m_fileName, m_checkPicture and the rest, so that is where the helpers belong.

I'm moving both helpers, comments and all, to the top of that existing private section and dropping the extra access labels. The bodies stay the same. Apply and the other public methods still call them, and that works because member functions can use private members declared later in the class body. The access rules don't change either: the helpers were private before and stay private. One other option would be to move Apply up into the first public block instead. Putting the helpers next to the data members they use, m_result and m_fileName, reads better.

The comment fix is wording only. kMaxCharacterFileBytes and the call to ReadRegularFileBytes stay exactly as they are. The new text says the largest file the bound lets in is shown, saved and printed within a few hundred MB. Printing is probably a real step on that path and worth mentioning, but I should confirm it is before the comment claims it. Since nothing behaves differently, no new test is needed. The existing tests for warnings and not-found entries should pass unchanged, and that is what would show the move kept the behaviour intact.